Exports (PNG, SVG, PDF) can already be limited to a span of sample indices with --range, but the vertical span of sample values cannot be chosen, so an export never matches a viewer that has zoomed its value axis. Users want to give a LOW-HIGH value span, from 0 to 265, at the command line, checked as strictly as --range.

Today rangeIn handles "FIRST-LAST". It finds the dash that splits the two halves, skipping any minus that belongs to an exponent. It then reads each half twice: once as a written decimal, and once as a double. The bounds check and the width check use the decimal form, against kTraceSegments and chart::kNarrowestRange. Value spans need that same parsing with a different whole and a different narrowest width. So instead of copying the function, I will move its body into a private spanIn that takes whole and narrowest as arguments and returns the pair of doubles. rangeIn and a new valuesIn then only wrap the pair, in an IndexRange or a ValueRange. Because valuesIn returns a chart::ValueRange, the header needs chart/ValueRange.h.

The option parser also needs work. It needs a kValues code, a table entry and help text. It needs an error message, which says values must be at least 4 apart; that number should probably be checked against chart::kNarrowestValues. The option must be allowed for png, svg and pdf, and its result goes into options.view.values. Tests should cover values at exactly 0 and 265, at exactly the narrowest width and just below it, decimal and exponent inputs, and rangeIn behaving as it does now.